A progress bar's scale direction is a bare int, documented only in a comment ("0 x, 1 y, 2 x and y"), and code compares it against magic numbers. Give it a proper enumerated type. Saved files must keep the same numeric JSON form. An unknown number must still act as X and survive a save unchanged.

Today ProgressBar::Write and Read pass scaleDirection through WriteInt and TryReadInt, because it is a plain int. The visual update compares it against 1 and 2, and the tests compare it against bare numbers. I am turning the field into an enum class with X, Y and Both. Plain WriteInt and TryReadInt then stop compiling for that field, since the enum class does not convert to int and cannot bind to int&. Laser's direction and TriggerFunction's event need the same treatment. So I add a generic WriteEnum and TryReadEnum on the writer and reader. They are constrained to enum types and store the underlying number.

An alternative is to write names such as "Both", but that would break existing level files. I also do not clamp unknown numbers on read. Keeping them means a value the game does not know survives a read-write round trip, and the visual falls through to the X branch anyway. TryReadEnum must leave the output untouched when the key is absent or holds a string. Tests should pin the numeric output, the survival of an unknown value, and the rejection of strings and missing keys. One more test should check that an unknown direction crops like X.